An idle window keeps waking up. The X event loop sleeps only until the next redisplay tick, so with nothing new to draw it still wakes on every tick and burns CPU. The window should sleep until either an X event arrives or the frame builder actually has a new frame. Polling should go on only while there is something to draw, so an idle window costs nothing.

Today wait_for_events takes next_tick by reference and returns at once if XPending reports events or the tick is due. Otherwise it polls the X connection descriptor with a timeout of next_tick minus now. Nothing tells it whether a frame is waiting, so it wakes on every tick even when display_needs_drawing would say there is no work. A plain infinite wait on X alone would stall new frames, because the frame builder runs on another thread and has no way to interrupt poll. So I want a descriptor the builder can signal. An eventfd fits. publish writes 1 to it. frame_ready_descriptor creates it lazily with a compare-exchange, so the builder and the window thread cannot both install one. frame_ready_drain reads it to reset the counter. Both the write and the read are non-blocking, and a failure there is harmless.

In the loop I check drawing_due first. If it is set, I keep the tick deadline. If not, I poll both descriptors with no timeout. next_tick becomes pass-by-value, since this function never changed it anyway. One thing to watch: if a frame is published before the descriptor exists, the builder skips the write. Creating the descriptor first, and checking display_needs_drawing on every pass, probably keeps that from being lost. A test should show that an idle window blocks in poll and that publishing a frame wakes it promptly.